Several test files each define their own private helpers for picking a free local TCP port and UDP port. The copies are identical, but the TCP one is called freePort in some places and freeTcpPort in others. I want one shared definition that every test uses under a single consistent name, so the helpers cannot drift apart.

Each of these test files has an anonymous-namespace helper that opens a QTcpServer on LocalHost port 0 and returns the port it was given. Two files call it freePort and one calls it freeTcpPort. A matching freeUdpPort binds a QUdpSocket the same way. The bodies are the same in every file, so any fix to the probing has to be made three times. The split naming also makes the tests harder to read side by side. I'll move both helpers into a shared header, freePorts.h, include it in each test, and use freeTcpPort everywhere because it is the clearer of the two names and mirrors freeUdpPort.

The call sites in the two files that used freePort need renaming. Since the helpers move out of each file's anonymous namespace, the header has to avoid duplicate-symbol clashes if two tests ever link together. Inline or static functions would probably do that. The test build setup probably needs a check that it can find the header. Behaviour stays the same: probe, read the port, close the socket. A passing run of the existing tests is enough to confirm nothing changed.